The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Some long lines run past the column limit while others are wrapped early. Short functions, switch cases and structs are collapsed onto one line in some files and not in others. We want one formatting style applied throughout, tests included, so diffs stay about behaviour and reviewers stop flagging spacing.

This search robustness test file is only one part of a project-wide pass. Here the issues are trailing comments that use one space before the double slash: the namespace closer, the score comment in FailLowAtTheFirstIteration, the Ra3-a6 note on the alien move, and the cache-warming call. The style the rest of the pass settles on uses two spaces before a trailing comment. It also uses a longer column limit, which is why makeMoveWord's signature and other wrapped lines in other files join onto one line. Short functions go on a single line, while switch cases and structs are expanded onto separate lines.

I am applying the formatter's output as it is rather than touching up selected lines by hand. That way the whole tree agrees with one configuration and later runs leave nothing behind. Nothing in this file changes meaning. The calls to makeMoveWord, thinkFor and searchWithEntry, and every assertion, keep their arguments. The rule that matters is that no token moves except whitespace. No new test is needed: the existing suite has to build and pass unchanged. A check that running the formatter again over the tree produces no further changes would keep the style from drifting back.